The library's settings keys ("library.art", "library.size", "library.section" and the rest) are written out as bare strings in several places: the library service's start and saveSettings, and the table that sorts keys into classes. A typo in any one copy would quietly split a setting between two keys. Each key should have a single authoritative definition that every user shares.

Right now LibraryService::start reads "library.art", "library.art_mirror", "library.hide_on_launch", "library.size", "library.section", "library.favorites.show" and "library.recents.show" as literals. saveSettings writes the same names, except the mirror, which is only read. The key-class table repeats six of them under KeyClass::Interface. A comment near kThumbBase also names "library.art_mirror" by its text. Nothing ties these copies together, so a rename or a misspelling in one place goes unnoticed. The Discord keys already use named constants in that table, so I'm following that pattern.

I'll declare extern const char arrays in the library service header and define them in its source file, with the same string values as today, so settings already stored keep loading. The header comment records that the folders use "library.dir." plus a number and that the mirror is read-only. Then I'll point start, saveSettings, the class table (which needs the header included) and the thumbnail comment at the constants. A test should check that each key still classifies as Interface and that a save followed by a start round-trips every value.